Keyboard use of the preview's day list is unreliable. Arrow keys should move the picked day the way a click does. Enter should pick the highlighted day and must not start a backup through the dialog's default button. When a host record changes the date type, the days already listed should show in the new format, and the picked day should stay picked.

Right now the day list links keys through itemActivated, and that does not fire on arrow moves. So the highlight can move while the backup day stays the old one. Enter passes on to the dialog, and its default button starts a backup. I will use currentItemChanged for the arrows. It must not count when the mouse is down, because itemClicked already handles clicks. It also must not count while FillDayList sets the first row itself, so I need a flag for when the list is being filled, not changed by the operator. An event filter on the list will catch Return and Enter, pick the current row, and swallow the key.

A host record can switch m_nDateType while labels in the old format stay visible. Those labels are later read back with LabelToDayKey. The relabel step rewrites each row from m_saListedDates, with the same flag set. If m_strSelDate is set, it also updates m_strSelDate to the picked row's new text. The bus handler calls it, along with FillScheduleList, only when the type actually changes. Tests should check three things: Down and Up change m_strSelDate; Return leaves m_bBackupRunning at 0 and shows no message box; and the schedule stays untouched.